The horizontal resampling kernels (SSE2 and AVX2) start each accumulator at zero and then add every weight block, including the first. That is wasted work in a hot loop. Each window is at least one vector of weights long, so the first block can seed the sums directly. We want that saving with identical output.

Today HorizontalSse2 clears each of the kHorizontalRows accumulators per channel. It then walks the window in steps of 8 from k = 0, doing a madd of the pixel row against the weights and an add into the accumulator. The first step therefore adds a product to a zero register, which is pure overhead repeated for every row, channel and window. If every window holds at least 8 weights, I can load the first weight block once and set each acc[r] directly from the madd of the row at window.first. The loop then starts at k = 8. Integer addition to zero is exact, so the results are bit-identical. The AVX2 kernel gets the same treatment with 16-weight blocks.

This depends on the minimum-length guarantee. If a window could have length 0, the new code would read weights and pixels it never touched before. So I still need to check where window.length is computed, and confirm it is padded to a multiple of the vector width with a minimum of one vector. A test should compare both kernels with the scalar path, using windows of exactly one vector and several vectors long.